The Qt controls layer still lacks several controls from the class library that dialogs are being ported onto. There is no list box whose rows carry check boxes, no framed group of radio buttons with a single chosen index, no date picker with a drop-down calendar, and no up-down arrow pair that steps a number shown in an edit. Dialogs that rely on these cannot be ported faithfully. They should behave as they did in the class library: notifications come from user actions where the class library did that, dates follow the user's short date format, and values stay in range.

The controls header already wraps the class library's edit, list box, tab and page controls as Qt subclasses. Each wrapper keeps the old names and, where it matters, tells user changes apart from program changes. Radio buttons, sliders and grids can stay as Qt's own classes because their signals already match. That does not hold for a check list, a radio group with an index, a date picker tied to TDateTime, or an up-down bound to an edit, so each of these gets a small class.

For the check list I subclass TListBox instead of starting from QListWidget, so it keeps that class's behaviour. I make each row checkable as it is inserted, by hooking the model's rowsInserted. That covers every way of adding rows. A row that already carries a check state keeps it, and any other row starts unchecked. Checked and SetChecked treat an index with no row as unchecked or as a no-op.

The radio group is a QGroupBox that holds a QButtonGroup whose ids are the item indexes, so ItemIndex is simply checkedId and gives -1 when nothing is chosen. The awkward case is SetItemIndex(-1). An exclusive group will not uncheck its last button, so I turn exclusivity off for a moment, uncheck the button, and turn it back on. Click is tied to buttonClicked, which fires for the user only and matches the class library's OnClick. I place the items myself on every resize so they share the height below the title evenly, as the class library spread them. A layout would pack them differently.

The date picker is a QDateEdit with its calendar popup switched on. Its range covers whole days from 0001-01-01 to 9999-12-31, and SetDate shows a damaged value as the nearest day it can hold. The short format comes from the format settings rather than from the Qt locale, so the implementation needs formatsettings.h and the conversions in convert.h. For the up-down I use two QToolButtons on a plain QWidget rather than a QSpinBox, because the class library's control steps a separate edit. Step works from the number the edit shows and falls back to the position when the edit shows none. The position is always clamped to Min and Max. In the header, QButtonGroup, QRadioButton and QToolButton only need forward declarations, but QDateEdit and QGroupBox must be included because they are base classes.

Tests should check several things. Added check-list rows start unchecked and can be checked. SetItemIndex(-1) clears the chosen item, and Click fires only for a user click. SetDate clamps out-of-range values. The short format follows a temporarily changed short date pattern, which the new ShortDateScope helper makes easy to set and restore. The up-down clamps its position and writes it into the associated edit.